When a registry row is deleted from the listed traces, the row disappears from the list whatever actually happened. An unknown root name, or a value this user is not allowed to remove, deletes nothing, yet the row still goes and the delete reports success. The user is left believing a trace is gone when it is still there. Registry rows should behave like file rows do: the row leaves the list only when the value is really gone, whether it was deleted now or was already absent. Otherwise the row stays and the delete reports failure.

For a registry row, `DeleteListedTrace` takes the root name from the location text, opens the key and deletes the value, then drops the row and returns true no matter what. The current test states this openly: its name says the row goes whatever the outcome, and it expects an unknown root to still return true and empty the list. File rows are stricter and already return false when `DeleteFileW` fails. The cause is that the registry branch never turns its result into a yes or no.

I want the registry path to answer one question: is the value gone? A missing key or a missing value (`ERROR_FILE_NOT_FOUND` from the open or from `RegDeleteValueW`) counts as gone, because there is nothing left to show the user. An unknown root, or an open with `KEY_SET_VALUE` that fails for any other reason such as access denied, counts as not gone. I could re-read the value afterwards to check, but the error codes already carry that answer, and a second read would only add another way to fail. For the same reason, a file that is already gone should probably count as deleted too.

The test is renamed to say the row stays while its value stays, and it needs three cases. An unknown root returns false, keeps the single row, and leaves `keep` in place. A row for an absent value returns true and empties the list. A value under a key whose writes are denied returns false and keeps its row. For that last case I deny writes with the shared `DenyWrites` helper, which probably now lives in the common test utilities in place of the old local `DenyAll`; that still needs a look. Some environments do not enforce key access lists, so I probe with a `KEY_SET_VALUE` open and assert only when the probe is refused. Afterwards I restore access and confirm `keep` survived.